Extraction does not handle links inside the target folder well. When a folder on an entry's path is a link, the command should refuse to write through it. It should stop with a message that names that entry and says a folder on its path is a link, instead of a generic failure. Users also have no way to ask for the extracted files to be on the device before the command returns, which matters for scripts that extract and then power off or hand the files on. The extract command should take a `--sync` flag for that. It should stay off by default, as the system's copy tools do.

Today `FailOnEntry` takes the first name from the tally's `Failed` list and maps a few result codes to messages. The nearest one is `kLZCannotCreateOutput`, which says the file "cannot be written (not writable, or outside the target folder)" and prints the name with `Printable`. The engine now opens every folder below one target handle without following links, and it returns `kLZPathThroughLink` when an entry's folder is a link. The folder pass reports a linked folder as an entry that was not written. So when that pass fails with an entry named, the cause is a link, whether the code is `kLZPathThroughLink` or `kLZCannotCreateFolder`. I map both to the cause text of `kLZPathThroughLink`, which reads "a folder on its path is a link". I show the name through `ShownTarget`, since it is a place under the target rather than a bare file name, and keep the "extracted before it" count. I still need to confirm that `FailOnEntry` is only reached when `Failed` is non-empty. `PrepareTargetFolder` can also return `kLZCannotCreateFolder` without naming any entry.

For durability the engine already reads `context.Durable`: the work file syncs when it is set, and touched folders are noted for syncing. On the command side I add `Sync` to `TExtractRequest`, register `--sync`, and set `context.Durable` from it in `RunExtract`. I leave it off by default, because syncing every file and folder costs time that most extractions do not need, and the system's copy tools behave the same way.

Tests should cover several cases. A subfolder in the target replaced by a link to elsewhere should make the command fail with the link message and the count of files extracted before it, and nothing should be written through the link. The same extraction with and without `--sync` should produce identical files and output.